The Settings action's property dialog has no way to turn the viewer's scroll bars on or off, even though the viewer understands a ScrollBars setting. Authors have to type it by hand, and today the dialog may not keep it when it rewrites the settings string. The dialog should offer a scroll-bars check box. A loaded "ScrollBars=No" should survive a round trip, and the key should be written last in the canonical string.

Today TSettingsForm handles NumberFormats with a check box, ChkShownNumbers, placed beside the OK/Cancel buttons. It also keeps a flag, FNumberFormatsStored, so that an explicit "Stored" value is written back and not dropped. I'll give ScrollBars the same treatment. LoadSettingsString ticks ChkScrollBars when the value is "Yes", compared case-insensitively with SameTextAscii, and sets an FScrollBarsNo flag when it is "No". BuildSettingsString appends ScrollBars after NumberFormats: "Yes" when checked, "No" when only the flag is set, and nothing otherwise. Both the box and the flag must be reset at the start of every load.

The new box goes 24 pixels above the numbers box. That means the form height grows from 420 to 444, the buttons move from 386 to 410, and the tab orders shift, with ChkShownNumbers moving from 8 to 9. The test should pin down several things. The scroll-bars box sits above ChkShownNumbers. A lower-case "scrollbars = yes" entry loads. The output order is FontSize, NumberFormats, then ScrollBars=Yes. Unticking the box drops the key. A loaded "ScrollBars=No" writes back unchanged.